In the expense dialog, when an insurance plan or FSA the user picks is refused (the member isn't covered, or the tax year differs), the combo box is cleared. The plan or FSA chosen before, and its amounts, are lost. The combo should go back to the earlier choice with its amounts, so Finish stores what is on screen.

Right now CBInsuranceChange and CBFSAChange call form_.ChooseInsurance or form_.ChooseFsa with the picked key. On a refusal they set the combo index to -1 and then redraw the boxes. The form probably still holds the earlier choice, so the combo shows nothing while ShowInsuranceBoxes or ShowFsaBox draws amounts for an account that no longer appears. I want the combo to always show what the form holds. So after every choice, refused or not, I select form_.ChosenInsurance() or form_.ChosenFsa() with SelectComboById. This also covers the case where the form holds no account, and it is simpler than remembering the previous index in the dialog. The Refuse call stays after the redraw so the message and focus land on the combo.

A test should pick a plan, enter an amount, then pick a refused plan. It should check that the earlier plan, its paid amount and the focus on the combo come back. It should do the same for the FSA and check the stored sums at Finish. It should also move the date to the other tax year after FSA amounts are entered. I expect no FSA to be left chosen then, but I still need to check that case.